The sequence's event list and its insert calls pass raw owning pointers. Who frees an event after an insert that throws, or after a copy, is only a matter of convention. The sequence should own its events explicitly, so that ownership passes on insert and nothing leaks on failure. The shared test helpers need to follow this so the tests keep compiling and stay readable.

Right now the test helper `event` returns a raw `new sw::MidiEvent`. `MidiSequence::insertEvent` takes a `MidiEvent*` and stores it. When the track is out of range it throws and leaves the caller still owning the event, and a test that ignores that leaks. I am moving the sequence to hold `std::unique_ptr<MidiEvent>` and have `insertEvent` take one by value. So `event` here has to return a `std::unique_ptr`, which is built with `std::make_unique` from the same bytes, track, ticks, duration and off-velocity as before.

Many tests keep a pointer to the event they insert so they can inspect it after a transformation. Once the event is moved into the sequence, that pointer has to be taken before the move. A small `placed` helper takes the sequence, the event and an optional suggested index, grabs the raw pointer, inserts, and returns the pointer, which the sequence now owns. This keeps each call site to one line and avoids use-after-move mistakes. The returned pointer stays valid only while the sequence holds that event. Callers of `event` that used `new` semantics probably need updating, and the file needs `<memory>`.